Several cloud test suites (the EULA window, web sign-in, login client and login window tests) each carry their own copy of the same setup. It starts a CloudFakeServer once per suite, tears it down afterwards, and resets it and clears its recorded requests before every test. The copies have already started to drift. The fixture should live in one shared place so each suite only declares what is specific to it.

Today EULAWindowTest derives from ::testing::Test. It holds a static CloudFakeServer* that SetUpTestSuite fills from CloudFakeServer::start, asserting with the error text on failure, and that TearDownTestSuite deletes. Per test, SetUp asserts that server_ exists and that reset() succeeds, then calls clearRequests() before creating the NZAPI from server_->clientConfiguration(). The same block, with the out-of-class definition of server_, is repeated in the other cloud suites. LoginWindowTest has already drifted: it calls reset() without checking its result. I want one CloudServerTest base in the test support headers that owns this lifecycle.

Each fixture then only derives from CloudServerTest. A fixture that needs extra setup, as this one does for api, calls CloudServerTest::SetUp() first. WebSignInTest has nothing extra, so it drops its override entirely. I keep the name server_ so the test bodies stay untouched. The static member definitions go away too, since they would otherwise hide the base's member.

One edge case matters. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would still go on to dereference server_. I need to check whether the derived SetUp should bail out on HasFatalFailure(). The existing tests should keep passing unchanged, which confirms that reset and clearing still happen before each test.